On the diagnose page the three small panels (Manual Read/Write, Track and Information) overlap each other when all are open. Whichever opens later covers the edge of its neighbour, so the covered panel loses part of its frame line, its title and the start of its rows. The result also depends on the order they were opened in. All three should stand side by side without touching each other or the page's buttons, stay within the page, and keep every control inside their own frame, in German, French and English alike.

Today `handleButton` creates the manual panel at (160, 0) with a size of 250×195, so it reaches to x = 410. The track panel starts at (400, 0) with the same size, so the two share ten pixels. The information panel is placed at (648, 35), which is two pixels inside the track panel's right edge at 650. Whichever panel is created last lies on top. The other loses its frame line and title at that seam, and the first column of its contents goes with them. That is why the damage changes with the opening order.

The track panel already has the width it needs and ends at 650, and the register list ends at 800. So I fix the places around it. The manual panel becomes 240 wide and ends at 400, and the information panel moves to x = 650, so its 150 pixels end exactly where the list does. I keep the three places as named rectangles near `kListPosition` and `kListSize`. The button handler uses them, and the picture's information entry reads the same rectangle. I could instead raise each panel when it opens, or shift the track panel right. Raising only changes which panel gets covered. Shifting would push the information panel past 800 or force it narrower.

Taking ten pixels from the manual panel means its contents must move with it. The fields and the value read sit at fixed x = 160. The read value shows a 32-bit register as "-2147483648" over "(0x80000000)", and that needs about 80 pixels. Hard-coded positions would now run into or past the frame line. So I derive the right-hand column from the panel width: width minus a little air minus the read-value width. The label width becomes whatever is left between the label start at 75 and that column, less a small gap. The labels then shrink with the panel rather than run under the fields. Translations matter here, because German and French labels are longer. The label boxes use wxST_NO_AUTORESIZE, so they keep their given size, but this needs checking in each language.

Elsewhere, the existing TrackAndInformation test checks the information panel's position at (648, 35), and that must become (650, 35). I should also check whether anything else assumes the old manual panel width.

The new test should pin down what a user sees. For German, French and English, it opens the three panels forward and then backward. For each panel it checks that the panel lies within the page's minimum size, intersects neither the other panels nor any page button, and that its box's rect covers the panel exactly from its origin. Every shown child except the box must then sit inside the panel rect deflated by two pixels. This catches any control that reaches the frame line. The failure messages should name the panel title, the child's label and its geometry, so a bad translation is easy to spot.